Syncing a large library over the network freezes the sync window. With thousands of files, the window stalls for a long time while the downloads themselves finish much sooner. The file list should stay up to date as files arrive, without the window's work per file growing with the length of the list.

Today fillTable replaces rows_ with engine_->sortedRows(), calls setRowCount and builds a fresh check item, icon item and the rest for every row. fileListChanged batches this only to one rebuild per event-loop turn, and only once the list passes kImmediateRows. On top of that, columns 0, 1 and 3 use ResizeToContents, so the header measures every row whenever any cell changes. Each finished file therefore costs work in proportion to the whole list. Coalescing harder alone would not remove that cost, so I want to update the list in place. A dropRowsNotIn helper removes rows for files no longer in the next list and keeps the surviving rows and their items. showRow refreshes a single row. showIcon and watchIcon handle the icon cell, which is why the header needs a forward declaration of QTableWidgetItem. The refill timer moves from 0 to kRefillMs. The columns are sized once when the list is made: column 1 gets a fixed width based on the small icon size, and columns 0 and 3 become Interactive.

A test should build a list longer than kImmediateRows and run the download to the end. While rows are removed, the remaining rows must stay in order, and the item in the last row must be the same object throughout. The total number of dataChanged cells and delegate sizeHint calls must stay within a small constant per file. Edge cases are an empty list and files whose refused or checked state changes while their row stays.